Exporting a long report to PDF, or printing it, is slow. Most of the time goes into writing the detail rows: every cell becomes its own text item in the PDF output. The goal is for PDF and printer output of long reports to get much faster, with the same text, placement, alignment, vertical centring and "…" cut-off as now. Other targets, such as saved page recordings and pictures, must keep their text as real strings, so that later exports such as the web page can still read and search it.

Right now TDesenhoRelatorio::Desenha draws each detail row cell by cell. It keeps a QFontMetricsF for the current device and rebuilds it when p.device() changes. It caches widths per distinct text in larguras_ and clears that cache once it holds more than 50000 entries. Then it calls drawText once per cell, eliding with ElideRight when the text is wider than the column. Those caches already took care of the cost of measuring. What remains is in the PDF writer: it writes the painter state and font set-up again for every text item. With one drawText per cell, that repeated set-up probably dominates a long report.

I will move the row drawing into a separate helper, TLinhaGlifos. Desenha will start a row, hand over each cell's rectangle, alignment and text, and then finish the row. On a PDF paint engine the helper shapes each distinct text once with QTextLayout and keeps its glyph runs, width and unrounded ascent plus descent. Then it places the glyphs itself and merges them into one QGlyphRun per raw font for the whole row. Drawing that gives one text item per font instead of one per cell. On any other engine it keeps calling drawText, so recordings still hold strings. The metrics, the width cache and its includes leave TDesenhoRelatorio. The cache is cleared when the device or the glyph mode changes, or when it grows past its cap.

There are edge cases. Empty cells should be skipped. Elided text must be shaped in its own right, not cut from the full shape. Right-to-left text needs an absolute left alignment so it is not pushed to the far end. Right and centre alignment have to be computed by hand. Vertical centring should match what drawText does. A test should check, from the PDF's word boxes, that words land inside their columns and are centred. It should also check that a saved report exported to HTML still has readable page texts.